Resetting a camera control page to its defaults can lose manual values. Apply writes automatic-mode switches first, so a default that turns an automatic mode back on locks its manual value before that value is written. After a reset, the default values should reach the device before the switches lock them.

Apply runs two passes over m_pending. Pass 0 writes the switch controls and pass 1 writes the rest, then the pending map is cleared. The comment on it gives the reason for that order: when the user turns an automatic mode off, the matching manual value becomes writable, so the switch has to land first. A reset to defaults needs the opposite order. OnDefaults queues default values, and the default for a switch is probably automatic. Writing it first locks the manual value before that value's default can be written, so the device keeps a stale manual value.

I keep the pass body and only map the loop index through a flag: pass = 1 - step when m_valuesFirst is set. ResetToDefaults overrides the base method, calls OnDefaults and sets the flag. Apply clears the flag together with m_pending, so only the next Apply after a reset runs in reverse. A test should check both orders: after a reset, values are written before switches, and a later ordinary Apply goes back to switches first.